When GetPrivateProfileStringA has to cut a value to fit a small buffer under a double-byte ANSI code page, it copies every byte up to the limit, so a lead byte can be left at the end without its trail byte. The platform keeps only whole characters in the copied bytes. It still reports and terminates at the full cut length. This behaviour is wanted so callers see the same bytes they would on the platform.

Right now the function computes `cut` with CutToBuffer, capped at size - 1 bytes. It memcpy's all of `cut` into the buffer, writes the terminator at cut.size() and returns cut.size(). When the value is truncated under a double-byte code page, the last copied byte can be a lead byte, which leaves half a character. I want to match the platform here. The count and the terminator position stay as they are. Only the bytes copied change: they end after the last whole character, and the byte or bytes past that point stay as the caller had them.

I only apply this when cut.size() == size - 1, since that is the case where truncation can happen, and only when ProcessCodec().DoubleByte() is true. Otherwise the copy stays whole. Finding the end means walking forward from the start with IsLead, because scanning backward cannot tell lead bytes from trail bytes. Tests should cover a lead byte landing exactly at the limit, which must leave the buffer's old byte in place while the return value stays size - 1. They should also cover a single-byte page, which must not change at all.